The firmware window can't be worked from the keyboard. Tab never reaches the web links (the Korvel label and the update link), and even with focus they would not open. Return and Enter do nothing on the focused button; only Space presses it. The Tab order follows creation order, not the on-screen layout. The picture-only buttons (information, options, close) have tooltips but no accessible name, so screen readers announce nothing useful. Keyboard and screen-reader users should be able to reach and activate every control, in a sensible order, with visible focus.

TLinkLabel is a QLabel with an underlined font and a clicked signal. That signal fires only from mouseReleaseEvent, for a left-button release inside the rect. A QLabel takes no focus by default, so L_Korvel and LL_Update are outside the Tab chain entirely. The firmware window is a plain QWidget with no keyPressEvent of its own, so Return and Enter on a focused QPushButton do nothing here. Btn_Info, Btn_Opz and Btn_Close show only pictures. Set_Lang gives them tooltips but no accessible name.

For the link I want it to behave like a button. I'll give it Qt::TabFocus rather than StrongFocus, because a mouse click on a link should not leave a focus frame behind. The label also needs a keyPressEvent that treats Return, Enter and Space as a click. I'll skip auto-repeat so a held key opens the page once, and pass every other key to QLabel. A label draws no focus indication, so paintEvent draws PE_FrameFocusRect through QStylePainter when it has focus. That lets the style decide the look, the same way buttons get theirs.

For Enter on buttons there is already logic in TPlexarDialog::keyPressEvent: it clicks the focused QAbstractButton. I'll move that into a free function, Press_Focused_Button, so this window and the dialog share it rather than duplicating it. It returns true for Return and Enter whether or not a button has focus. That matches the dialog, where Enter never falls through to a default button. The window's keyPressEvent accepts in that case and otherwise defers to QWidget.

For Tab order, the buttons are created in an order that doesn't match their placement. Some, such as the DM1 or GSD buttons, may be hidden depending on the model. I'll collect the direct-child QPushButtons that are not hidden, append L_Korvel and LL_Update, and hand the list to Order_Tab_By_Place. I'm assuming that helper sorts row by row, left to right, but I still need to check its exact behaviour. I'll call it at the end of Lay_Out, after positions and visibility are settled. One edge case: if showEvent's Check_DM1_Enable later changes visibility, the chain is still fine, because Qt skips hidden widgets when tabbing. For the picture buttons, Set_Lang will set both the tooltip and setAccessibleName from the same text, so the name follows a language switch.

In the dialog base, keyboard focus also needs a sensible start. On a non-spontaneous show it should clear whatever focus was kept from the last time it was shown, run FormShow, and, if nothing took focus, focus the first field. The first field is the first tab-reachable widget that is not a push button, or else the first push button. Setting WA_KeyboardFocusChange makes styles draw the focus frame from the start. The ParGen fold buttons also move from NoFocus to TabFocus and paint a highlight frame when focused.

Tests should cover several things:
- Tab from the first field goes round the dialog, reaches every visible fold button and returns to the start.
- Space and Return on a fold button toggle it, and focus moves to its counterpart.
- For this window, Tab reaches both links.
- Return, Enter or Space on a link emits clicked once, and auto-repeat does not emit it again.
- Return on a focused button clicks it.
- The picture buttons carry accessible names.